The closure-stream tests each carry their own in-memory buffer with hand-written read and write callbacks: a Bytes struct with Write and Read in one test file, a Tape struct in another, and a Buffer with WriteBuf and ReadBuf in a third. They differ in small ways, such as whether a zero-length read is recorded, and every test repeats the same round-trip steps: read the stream, check it was consumed whole, write it again and compare. I want these tests to share one buffer and one round-trip check, so fixes and new checks reach every test and the tests read as what they assert.

This file defines a Bytes struct with data, pos, limit and a zeroRead flag, plus free functions Write and Read that the fixture passes to sq_writeclosure and sq_readclosure. The file of draft tests already has a richer Tape with bytes, readAt, writeLimit and per-call size records. That Tape is moving into a shared header, so this file should use it instead of keeping its own near-copy. Once that happens, Bytes here is just a second buffer that has to be kept in step with the first by hand.

The field mapping is direct: data becomes bytes, pos becomes readAt and limit becomes writeLimit. The zeroRead flag is the one that does not map cleanly. Tape records every read size in readCalls, so "was there a zero-length read" can be answered by counting zeros there. I will call that through a zeroReads() helper on the shared Tape. Resetting before a read also needs one name, rewind(), which clears readAt and probably the recorded reads too. The draft test's readBack used to do exactly those two steps by hand and can call it as well. The write side keeps its behaviour: a write fails once it would pass writeLimit, and ShortWritesFail still sees "io error" at a limit of 1 and "io error (write function failure)" at 40.

The repeated test bodies are the other half. RoundTripKeepsEveryFieldAndRuns and EveryFunctionShapeRoundTripsOnItsOwn both read a stream, check readAt reached the end and no zero read happened, write it again and compare the bytes. I will pull that into one fixture helper, ExpectReadsBackToItself, which takes a label for failure messages and leaves the loaded closure on top. The caller then pops it, as before. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed read. RunStream splits into the read step and a RunTop that calls whatever closure is on top with the root table. The every-field test then no longer builds its own inline call to run from source. It can compile, call RunTop, and compare both runs against the literal "16userdata". That is stricter than comparing the two runs with each other, because two equally wrong answers would have passed before.

The long short-read message appears twice in CorruptOrForeignStreamsAreRefused. I will give it a constant, kShortRead, matching the constant the draft tests already use.

The third file, with ScriptApi, has a Buffer with WriteBuf and ReadBuf. It can move to the existing memstream toBytes and fromBytes with a Cursor, since it only needs plain bytes and a position. The hostile-stream tests can share a small load helper and an owning Vm struct, so the VM is closed even when an ASSERT returns early.

Behaviour must not drift. Tape::read refuses n <= 0 just as Read did, so the cut-stream loop still fails at every prefix. It still expects "io error" below 2 bytes and kShortRead after that, and the stack top stays unchanged. The tag, table and huge-length cases keep their messages. The head-bytes and flags-word checks only rename fields.